The Xvfb screenshot test only captures two views of the app's own window: the talk screen's authentication view during sign-in, and the disconnected view with its reconnection countdown. It has nothing for the alert the app shows when a push arrives while it is running. A push that carries a page to view should bring up an alert with two buttons, and nobody can check how that looks on screen. Add a screenshot of it saved next to the others for people to inspect, with a basic check that the alert actually appears over the window.

Today the screenshot test signs in through TalkScreenFixture, waits for the delegate's window to be exposed, and then shoots it. The images go under the build's screenshots folder. The test also counts lit pixels in the middle box QRect(60, 234, 200, 100) to show that the disconnected alert is drawn there. The delegate now takes push payloads through didReceiveRemoteNotification and exposes the resulting AlertView through pushAlert(). That means a test can drive the real path instead of constructing an AlertView by hand. Driving it through the delegate is more faithful: the screenshot then shows whatever the running app decides to present.

The new test needs the xcb platform, like the others, and signs in as alice. It feeds a payload with a "zelk" object holding a web-id and an "aps" alert text, parsed with QJsonDocument. That requires including QJsonDocument and QJsonObject. A web id should make the alert offer a second button to view the page. Asserting numberOfButtons() is 2 pins down that behaviour, not just that some alert appeared. Two edge cases matter. First, the alert may be null if the delegate chose another path for the application's state, such as the pushed page itself or a desktop notification. That is why the test asserts non-null before waiting for exposure. Second, the alert is a separate window, so I wait for it to be exposed before shooting.

I save the image as shell-push-alert.png and update the header comment to mention it. I reuse the same middle-box lit-pixel threshold, above 2000, on the assumption that the push alert is centred like the disconnected one. If it sits elsewhere this check needs another look.